Whenever I pick another element kind with the chooser, the diameter I typed is thrown away and the new kind's default takes its place. Comparing a globe valve and a gate valve at the same nominal size therefore means typing the diameter again every time. I want a setting, "Keep the diameter when the element kind changes", in the settings dialog. When it is on, the diameter should carry over to the new kind. It should be off by default, and it should be remembered between runs even when saving the settings at the end of the program is turned off.

Today the program object builds the settings dialog at start and hooks up outputSystemChanged so the table converts. When the main window is about to show, it reads the settings file into the session with ReadSettings. Elsewhere, Settings is getting a keepDiameter flag, and the chooser click is changing to pass it on along with a diameter memory. What remains on my side is getting that flag from disk into the session and back out again.

The obvious route would be to add a line to the settings file that ReadSettings handles. That file has a fixed line layout, though. Also, whether it is written at all depends on "Saving of settings at end of program", and the new test expects the option to survive a run without showing up in TOLV.INI. So I am keeping it in a small options file next to the recent projects, reached through optionsFilePath(settingsPath), and reading and writing it with QSettings in INI format under kKeepDiameterKey. I add readOptions and writeOptions. readOptions runs in mainWindowShowing right after ReadSettings and defaults the value to false when the key is missing. writeOptions is connected to the dialog's finished signal, so the value is saved however the dialog closes. That matters because the check box takes effect as soon as it is set, even when the user presses "&Cancel". Both functions return early when settingsPath is empty, which is the case for runs with no settings location.

The header needs both functions declared, and I include QSettings and diameter_carry.h. The tests should cover the behaviour itself. With the box off, the new kind's own default is used. With it on, 65 carries from one round kind to another. Passing through a rectangular kind shows that kind's 100, and switching back to a round kind restores the 65. Turning the box off brings back the plain default. The tests should also confirm that the flag survives a restart without appearing in the settings file.